The suites that start runs from a method's wing-file window (the lifting-line grid input, the extended lifting-line grid input, and the parameterised suite that covers both) each carry their own copy of the same scaffolding: the module reset around each test, the list of open results windows, the expected read-error text, and the checks for a start that must fail or must run. These copies have already drifted apart. For example, one run check omits a step the others make. I want one shared definition of what a start must do, so the suites cannot disagree and a change to the expectations happens in one place.

Today the lifting-line suite, `LltGridInputTest`, is a plain `GuiTest`. It resets the module through `llt_test::ResetGridModule()` in SetUp and TearDown, and it has its own `kErrorText`, `ResultsWindows()`, `ExpectReadError` and `ExpectRun`. The extended lifting-line suite and the parameterised `WingFileInput` suite hold near copies of the same code. The copies differ in small ways. The ETL `ExpectRun` never checks that the input window is gone or scheduled for destruction right after the click, and the LLT and parameterised versions do. Each suite also names the solver, the open-window query and the result file directly, for instance `llt::currentSolver` and "zirkulation.dat" against `etl::EtlCurrentSolver` and "Zirkulation.dat". The parameterised suite already reaches all of these through a `WingFileRoute`, with `inputOpen`, `hasRecord`, `resultName` and `reset`.

That route struct is the natural seam. Rather than writing a helper per method, I'll put one template base in the shared routes header, parameterised on the results-window type, because each suite looks at a different frame class. The base will hold the reset-around-each-test logic and the start expectations, and it will ask a pure virtual `Route()` which method it is dealing with. The parameterised suite returns `GetParam()`. The two single-method suites need a route of their own. To give them one, I'll split `Routes()` into `LltRoute()` and `EtlRoute()`, and `Routes()` will simply return both. That way the single-method suites and the parameterised suite build their routes from the same definitions.

Lifetime matters here. `Route()` returns a reference, so returning `LltRoute()` directly would hand back a dangling temporary. The LLT suite will keep a private `route_` member initialised from `LltRoute()` and return that. Because `Route()` is virtual, it must only be called from SetUp onward and never from the base constructor. By the time SetUp runs, the derived member is already built. I also need to confirm that the LLT route's `reset` really does what `ResetGridModule()` did, since the suite now relies on it. Otherwise, state could leak between tests.

Inside the LLT suite, the tests that call `ExpectRun` and `ExpectReadError` keep working unchanged through the inherited members. `Open()` and `TwoRuns()` stay in the suite because they are specific to it. The now-unused local `kErrorText` and the three helpers go away. The suite needs the routes header included, and the other two suites get the same treatment.

One test, `TwoRunsKeepTwoResultsWindowsWithTheirOwnRecords`, unpacks `TwoRuns()` with a structured binding and then captures `first` and `second` in lambdas. Capturing structured bindings in a lambda is not valid before C++20, so that form probably does not build everywhere. I'll declare two plain pointers and assign them with `std::tie`, which needs `<tuple>`, and leave a short comment so nobody converts it back.

For verification, the existing tests are the check. Every read-error case should still see the error box with its caption, message and error icon, the "Fehler!" status while the box is open, "Rechnung starten" afterwards, `errorFlag` at 1, the window still open, no results window, no record and no result file. Every run should close the input window and open exactly one more results window. Under the shared checks, the ETL suite now also gets the immediate scheduled-for-destruction check, which is worth watching when the suites run.